Shaping a statement, which replaces its literals with numbered ?k parameters, runs for every statement a connection sends, and screens send many of them. Today it does more work than it needs to. Every name in the text is compared against the full list of words that stop shaping, and every literal builds temporary strings just to write its ?k. I want shaping to be cheaper on these repeated statements while producing exactly the same shapes and refusing the same statements as it does now.

In SqlShape::of, the token callback handles every Word token by calling isWord six times in a row, once each for ORDER, GROUP, WITH, OVER, WINDOW and RETURNING. Each call is a case-insensitive compare. A statement is mostly table and column names, and almost none of them are one of these six, so nearly every word pays for all six compares and then goes on. For each literal, the placeholder is written as u'?' + QString::number(size), which builds a number string and a joined string before appending.

The six words have only four lengths: 4 for WITH and OVER, 5 for ORDER and GROUP, 6 for WINDOW, 9 for RETURNING. I'll switch on the word's size first and compare only against the words of that length, so most names are turned away with a single integer test. A hash set of the words would still hash every token, which costs more than the switch. I'll move the reason (ORDER BY 1 names a column, a WITH or a window is beyond what these statements need) to the new helper's comment. For the placeholder, I'll write the digits of k into a small local buffer in reverse and append ?, then the digits, straight onto shape.text. A 24-slot buffer is more than the 20 digits a 64-bit size_t can have. The do/while still writes a 0 if k were ever 0, although k is the literal count after a push_back, so it is at least 1.

A test should pin down identical output. Placeholders need to cover one and several digits, for example ?9 next to ?10 and ?12. All six words, in mixed case, must still stop shaping. Names of the same lengths, such as NAME or TABLE, must still shape.